On Linux the desktop app keeps reading the pointer on a timer, even though the GTK window's input shape and bounds already follow the page's regions. A window that does this itself should not have its pointer watched. A sheet should take every click from the moment it begins, and a drag should too, without waiting for the next pointer check.

Today presentWorkspace starts a repeating timer at kPointerInterval that calls updateMouse. Each call pushes the regions through setPageRegions. For a visible window that does not take every click, it then reads pointerLocation to decide whether to ignore mouse events. The GTK window's bounds and input shape follow the regions on its own, so the polling is wasted work there. It can also lag: a change such as a drag beginning only takes effect when the timer next fires. I plan to ask the window whether it applies page regions itself. If it does, I won't start the timer, and updateMouse returns right after setPageRegions instead of reading the pointer.

With no timer running, every change to the takes-all inputs now has to call updateMouse directly. Those inputs are a sheet, empty regions, pointerHeld_ and drag_. So avatarDrag's begin step calls it after setting drag_, and the reset after the web content process dies calls it too. The sheet case probably still needs a look. Tests should pin three things. First, a window that applies the regions never has its pointer read. Second, that window's input shape grows to the whole window for a sheet and shrinks back when the sheet ends. Third, a window that does not apply them keeps the timer.